When a newer version is found, the client and server update windows download the update file a second time to show the version and notes. A second trip to an unresponsive update host can stall start-up again. The window should show what the check already read.

Right now ClientUpdate::check_for_update fetches and parses the manifest, compares versions, stores update_address, and then builds ClientUpdateWindow from the url and timeout. That constructor calls fetch_update_manifest again, so every offered update means two network reads. If the host answers the first time but not the second, the window can show empty or different notes from the version that triggered the offer, and start-up can wait a second timeout. ServerUpdateWindow does the same thing through init_server_update_window and also keeps update_url_ and timeout_ms_ only for that refetch.

I'll change both constructors to take a const UpdateManifest& and pass it straight to init_update_window. That lets the server drop its stored url, timeout and separate init method. I considered caching the result in the fetch helper, but that would hide the double read instead of removing it. The headers need to include update_manifest.h, and the timeout comments should now describe a single read. Any other callers of these constructors need checking. A test should build the window from a given manifest and assert that no fetch happens and the manifest's version and notes appear.